The command-line front end writes to the console in more than one hand-rolled way. It keeps its own stdout writer, and a bad invocation prints its usage text straight to stderr with stdio calls. That output should go through the shared console writers, and users should see the same text they see today.

Today this file defines its own `printOut` with fwrite and fflush on stdout. For `Mode::Bad` it calls `printError(invocation.problem)`, then fputs a blank line and the usage text directly to stderr. So the error and the usage leave through separate paths. The shared diagnostics code is gaining a public `printOut` built on the same stream writer as `printError`, so the local copy and its cstdio include can go. The call sites keep the same name and now resolve to the shared declaration. I still need to check that the header is included here, though it probably is, given `printError`.

For the bad-invocation case I'll build one message: the problem, two newlines, then the usage. `printError` adds the "leafwright: " prefix and a trailing newline, so I drop the usage's own final newline with `chopped(1)`. That assumes `usageText` always ends in a newline; if it ever doesn't, the last character is lost, so I should check that. A test should compare the stderr bytes of a bad invocation with today's output and confirm exit code 2.